For no-emulation and hard-disk-emulation boot entries whose image is not a visible file, the reported boot image size is only what the catalog's load sector count covers. It is often much smaller than the image itself. When the image records its own true length, as a previously saved image keeps it, that length should be used instead. Otherwise the image gets truncated when extracted or re-saved.

When DisketteSectors gives zero for the media type, the code first tries BootFileSize(first), the size of an image file at that LBA. If that is also zero, it falls straight back to GetBootLoadSectorCount() times 512. For a hidden boot image that fallback is usually just the few sectors the BIOS loads, not the whole image, so a round trip loses data. I'll add a middle step between the two. I build an iso::BootEntry from the media type, the load sector count (narrowed to uint16), and loadRba = first. Then I ask iso::HiddenBootImageLength, reading through *sector_, for the length the image states about itself. I reuse the shared helper rather than parsing here, so the read side and the write side agree on how that length is stored.

The order matters. A real file's size still wins. If the helper finds nothing and returns zero, the catalog count fallback stays unchanged. I should check that HiddenBootImageLength takes exactly these arguments. Its check that the stored length is plausible probably lives there too. A test should save an image with a hidden no-emulation boot image that is larger than its load count, read it back, and confirm the full length. A second test should confirm that an image with no stored length still yields count times 512.